Loading a document is slower than it should be because every property line makes throwaway strings. Keys, values and integer texts are copied, trimmed and case-folded into new strings before the value is even looked at. Large documents have thousands of such lines, nearly all of them plain ASCII names and short decimal numbers. I want property lookup, integer parsing and setting a property from text to work on the text in place wherever they can. Observable behaviour must not change: the same values are accepted, the same ones are rejected, and the error messages stay the same.

Right now `FoldName` calls `QChar::toCaseFolded` on every character and pushes the results one by one into the output. `ParseIntText` and `SetPropText` take a `const QString&`; `ParseIntText` starts by making a trimmed copy, as do most branches of `SetPropText`. That forces the document reader to call `toString()` on each value slice before it can hand the value over. Enumeration matching also builds a new `QString::fromLatin1` for every key it compares. None of that work is needed for the usual input, which is a short ASCII property name followed by a short decimal number.

For `FoldName`, property names are ASCII, so I can lowercase 'A'–'Z' directly. Only characters at or above 0x80 still go through Unicode folding. They still have to, because some fold into ASCII, and the Kelvin sign is the example that must keep matching "k". Anything that stays above 0x7F after folding still returns false. Because each UTF-16 unit produces exactly one byte, I can resize the output to `name.size()` once and write through a pointer. If the function returns false partway, the partial contents don't matter, since the caller takes false to mean "no match".

For integers, I add `QStringView` overloads of `ParseIntText` and `SetPropText`. The `QString` versions stay and just forward to them, so existing callers and the header comment keep working; I'll check that no call site turns ambiguous. Inside the view version there is a fast path: an optional leading '-', then between 1 and 9 characters that are all '0'–'9'. Nine digits can never overflow an int, so the loop needs no overflow checks. Anything else falls through to the existing slow path, now working on a trimmed view. That covers surrounding spaces, "+7", ten-digit values near INT_MAX/INT_MIN, "$" hex, "0x1f", a bare "-", empty text, and "1.5". The fast path compares only the ASCII code range, never `isDigit`. That keeps an Arabic-Indic digit out of the fast path, and the slow path must still reject it.

In `SetPropText`, the Boolean and Enumeration branches can compare a trimmed view directly: the Boolean one against "True"/"False", the Enumeration one against `QLatin1String(me.key(i))`. The Set branch splits and chops its text, so it keeps a real `QString`. It is rarely hit, and converting once there is cheaper than rewriting it. Error messages and String values need `text.toString()`, but those only run when a value is actually stored or an error is thrown.

The reader then has to change to match. `ParseCoordinate` and `ApplySubObjectKey` take views. The value view is sliced only after the pass filter has had a chance to skip the line, and `ObjId` is the only place that still converts. The key comparisons go through a small helper that checks the length before the case-insensitive compare, because most keys already differ in length.

A test should run one table of integer texts through both the string and the view overload and require that they agree. The table should hit both sides of the 9-digit boundary and the exact INT_MAX and INT_MIN texts, with one past each rejected, and also "-0", leading zeros, padded and signed forms, the hex limits ($FFFFFFFF giving -1, $100000000 failing), "0x", empty text, a bare "-", embedded junk, and the non-ASCII digit. Property lookup through a non-ASCII name that folds to ASCII should probably get its own check too.